The "locals" table that getstackinfos returns for a frame leaves out the running closure's free variables (captured outer values), so debuggers and error reporters cannot see them. They should be included. When names collide, a real local should win over a free variable, and an outer block's local should still win over an inner block's one. The script-level collectgarbage should also behave the same as the C API call.

Right now pushStackInfos walks sq_getlocal, which yields only the frame's locals sorted oldest first (ascending register). It keeps the first value seen for each name through a find-before-set check, so the outer block's local wins. Free variables never appear. I am reworking sq_getlocal so the closure's outers come first, in their order, followed by locals newest first (descending register). With that order, pushStackInfos can simply set every entry and let later ones overwrite. Locals override outers, and among locals the older (outer) one is set last and wins, which keeps the current rule. I prefer this to adding a second pass in pushStackInfos because anything else that enumerates sq_getlocal gets the same order. A frame without a closure, such as a native one, has to skip the outers step. Hidden "@" loop variables stay excluded.

Tests should cover three cases: a captured variable showing up in locals, a local shadowing a captured name, and nested blocks that reuse a name keeping the outer value. Separately, collectGarbage now takes extra arguments, and base_collectgarbage must pass the same nullptr, true that sq_collectgarbage passes. Whether other callers need the same update still needs a look.